MainWindow carries all project-file handling itself: creating, opening, saving, the current path, the proposed save name, the image key and the recent-projects list. That makes the window hard to reason about and hard to test. This handling should live in its own project document, which the window drives and the tests exercise directly.

Today MainWindow keeps imageKey_, projectPath_, readSerial_, projectSerial_ and the undo stack as its own members. The onNewProject and onOpenProject handlers each inline the same sequence: take a snapshot, load the project, refresh binder_, call ProjectReplaced, clear the serials and set the path. The static ConfiguredImageKey and RecentProjects also sit on the window, and ProposedProjectName builds a name from the path or the serial. I am moving all of this into a ProjectDocument that is created in the constructor after BuildStatusBar, because it needs *host_, state_ and binder_. The menu handlers shrink to New, Open and SaveTo. Title and recent-menu updates arrive through the NameChanged and RecentChanged signals, so the document does not have to know about the window.

The tests must follow the move. This file calls ProjectDocument::ConfiguredImageKey() and includes its header. The edit tests reach the document through form->Document(), using Undo(), Path() and ProposedName(). The checks should still pin down the same behaviour. The key comes from the setting, or falls back to kDefaultImageKey when the setting is absent or bad. A fresh project is proposed as "проект.kvd". A project read from the controller has an empty path and is proposed under its serial and today's date. Recent projects list the newest first.